The main console lacks a working View menu, help menu and context menu for the tool bar and panel heads. Users cannot show or hide the tool bar or a single kind panel, cannot show all panels again at once, and cannot bring back rows of one kind they have hidden. The help menu does not offer the manuals that are installed. The check marks in the View menu should follow what is actually visible. Customisation entries should open the options dialog on the right page, and should appear only where that dialog is available.

TMainConsole today builds its menus and panels, and it has Show1, npresentation and ShowToolBar. Nothing yet covers one entry per panel, restoring hidden rows, or the help manuals. The constructor already runs BuildMenus, AttachRowMenu, the name menus and SetPanelCaptions. I will call a new BuildViewMenus right after SetPanelCaptions, so the panels and captions exist before the menus refer to them. The code will live probably in view_menu.cpp and panel_visibility.cpp, as the header comment says, so the console file does not grow further.

I keep the toggle actions in a BoundedArray nm over 0..KindPanels. Slot 0 is the tool bar and 1..8 are the kind panels. That way SetPanelShown(k, shown) and PopupMenuViewPopup(k) handle the tool bar and every panel with one index and no separate code paths. Show1Click sets the check marks each time the menu opens. I prefer that to keeping the marks in sync on every change, because panels can also be hidden from their context menu. helpClick likewise checks for the PDF and HTML manuals when the menu opens. SetDataCanVisible takes area codes: 0 all, 1 explicit functions, 2 relations, 3 curves (point kinds 5..7), 4 the other point kinds, 5 parameters, 6 user functions, 8 connected figures. Code 7 is unused, so I must treat it carefully. After the change the matching rows are rebuilt. The console should not depend on the dialogs module, so I add OpenOptionsDialog as a std::function hook. Ncustom and Customizepanels1 stay hidden while it is empty.

Tests should pin down several things. Nsall1Click shows all nine entries, and their checks match on the next Show1Click. SetPanelShown(0, …) behaves like ShowToolBar. SetDataCanVisible(3) restores only point kinds 5..7. The customisation items stay invisible when no hook is set.